Today the only way to build a model in the main 3D view with its facades divided is to generate a full online segment, and that always writes an .aco file into a folder. Callers should be able to build a model and get back its line without saving anything. Failures should still give the German reason.

ErzeugeOnlineSegment does everything in one pass. It resolves the model with ModellZu and checks for a conservatory and for Preview1. It empties the conservatory, adds the segment, sets the values and divides the facades. It builds the line with Ausgabezeile and then saves the preview to ordner plus the code plus ".aco". The building and the saving cannot be separated, so anyone who only wants the model built has to pass a folder and accept a file on disk.

I will move the building into its own function, ModellBauen. It takes the same texts and the optional fehler pointer, but no folder, and is declared in the header next to ErzeugeOnlineSegment. ErzeugeOnlineSegment then calls it, saves the preview, and keeps its current signature. ModellBauen keeps every existing failure path, including the unknown model, the missing view, segments that cannot be removed, a segment that cannot be added, and exceptions reported as "ließ sich nicht erzeugen". Because it no longer holds the player itself, it checks Szene().Preview1 directly. A test should confirm that ModellBauen returns the same line that ErzeugeOnlineSegment returns, and that no file is written.